A transparent bitmap is keyed only on its transparent colour at draw time. The GDI and Cairo bitmaps should be able to keep a mask, taken once from a surface at a given offset and keyed on a colour. Later transparent draws should follow that mask, so transparency can be fixed ahead of time and not recomputed each draw.

Today GdiBitmap::drawTransparent keys on the colour passed in. It uses TransparentBlt when that function is bound and otherwise builds a mask for the call. The Cairo side does the same in keyedArea by comparing each pixel to the key. The BitmapImage interface probably gains a virtual makeMask and hasMask, which both backends override. For GDI I create a monochrome bitmap of the image's size. I BitBlt from the source DC with its background colour set to the transparent colour, so that colour comes out white, then restore the DC's old background colour. The GDI object is freed in the destructor and also when the mask is replaced.

In drawTransparent the mask, once made, takes priority over TransparentBlt. I work in a copy of the target area in three passes: XOR the source, AND the mask, XOR the source again, then copy back. This leaves the target where the mask is white and the source where it is black. The comment above drawTransparent has to describe this new order. A test should check that pixels keyed by the mask show what is behind and that the others keep the bitmap's colour. A transparent container background with the offscreen off and the colour set is probably a good candidate.